When a popup's screen cannot be created, the panel's popup opening simply gives up, yet the game is left as if the popup were open. The news id has been replaced, the simulation may stay halted, the screen is marked open, music may stay paused, and the keys are probably left disabled. The player ends up stuck with nothing on screen. A popup that fails to open should leave the game exactly as it was before the request.

In HAUPTDIALOG::OpenPopup, all the opening steps run before entry.open is called. The old popup of the same kind is deleted. gs.news_ids[entry.news_kind] takes wParam for news popups. sim_halted becomes 1 for kPopupHalts entries, and music pauses for kPopupPausesMusic entries. gs.screen_open is set to 1, and the steps in between probably touch g_pSpielFeld->redraw_pending and disable keys. If entry.open returns nullptr, the function just returns and none of this is undone. The frame's OpenScreen already took back its steps and is getting a snapshot-and-undo, so the popup path should behave the same way.

I take the snapshot after the old popup is deleted, because that deletion may already have cleared screen_open. The state I save is therefore the real starting point, and I don't try to bring the deleted popup back. I save the old news id (only when news), sim_halted, screen_open and redraw_pending (only if g_pSpielFeld exists), and I restore them on failure. I don't just reset them to zero, because another screen may already hold them. For the same reason, music resumes and kMsgEnableKeys goes to Frame() only when was_open was 0. If another screen was already open, it still owns the paused music and the disabled keys. A test should open a popup whose factory returns nullptr, once with no screen open and once with one already open. It should check that news ids, sim_halted, screen_open, redraw_pending, music and key state all match what they were before.